The test files for the populations window and the print layout don't follow the project's formatting conventions. The header under test is buried among the other project includes, and some statements run past the line-length limit. Bring these tests in line with the formatter so that formatting checks pass and later diffs stay clean.

In the populations window test, the include for populations/populations_window.h sits alphabetically among the other project headers. The usual convention puts the header under test first, followed by a blank line, so that the test also shows the header compiles on its own. The histogram test has a one-line for loop over the Box primitives that checks for the red outline at x1 of 0.5. That line is too long, so the body goes on its own line. The print layout test has the same problem: display/print_layout.h belongs at the top, and several long EXPECT_EQ, EXPECT_NE and find_if expressions need wrapping.

These are formatting-only edits. The conditions, tolerances and expected strings all stay exactly as they are. Moving the primary include first could expose a missing include inside that header, so the test build is the check. No new assertions are needed.